The main screen controller has become a grab-bag. Entry helpers such as the coach and account entries reach back through it to flag the home view for a rebuild or to clear the "went to the user manager" marker. It also owns the Bluetooth manager, the family fetch and the scale hint itself. That coupling makes the coach, account and social entries hard to reason about or test on their own. I want each main-screen piece to talk to its siblings, the home page above all, without routing through the controller. I also want the coach entries to re-fetch their client list on return by themselves.

Today the coach entries hold only the `AllControlViewController*` host. In `gotoTheAddNewWaistLinesData` they call `m_host->setNeedRefreshTheHomeView(1)` so the home pager is rebuilt on return. The same call is made after the client list arrives in `fetchTheClientList`. That function also calls `m_host->setIsGotoTheUserManagerController(0)`, so the controller keeps a flag that only the coach feature cares about. In these calls the controller serves only to relay state between siblings.

The controller is moving to build a set of main-screen parts, home page included, from the page maker, and to tell those parts about lifecycle events. So I give the entries a reference to that parts set next to the host. The home-refresh requests go to `m_parts.home()` as a `MainScreenHomePage`. The user-manager flag becomes a member of the coach entries, and `screenDidAppear` re-fetches the client list when that flag is nonzero. I want to keep `m_host` rather than drop it: pushing screens still needs a `ViewController` to push from, and the existing null-host guards keep their meaning. I am not routing through `AppScreens::mainScreen()` casts, because that would recreate the coupling. Outside callers that need the coach entries get a static lookup through `MainScreenParts::current()` that casts `coach()` down. It returns null when no main screen exists.

The home page may be absent because the page factory can be unset, so every `home()` use has to be null-checked. In `gotoTheAddNewWaistLinesData` I only look up home when `m_host` is set, which keeps the old guard. In the reply lambda, `self` is a `QPointer` and is checked first. The parts reference is only touched after that check, but the parts set must outlive the entries it makes. I should verify that, since it probably owns them.

The account and social entries need the same constructor shape, and the feature factory overrides have to pass `parts` through. The startup wiring should ask the parts set for the home page, both as the scale link's main screen provider and for the scale-hint refresh. A test should pin a few things down. Going into the add-data flow as admin marks the home page for refresh. `screenDidAppear` fetches only while the flag is set and the fetch clears it. A missing home page crashes nothing.